When a downloaded captioned icon table has an unknown version or a bad layout, reading it goes through the shipped-file path. An unknown version is reported as fatal, and a failure partway through has already wiped the loaded entries. A bad download should only warn and leave the current table untouched. Callers also need to know whether the load worked and whether the entries in use came from a download.

Today readFromFile and reload both call read with no distinction. read clears m_entries first and then fills m_entries and m_uiDomain directly, so an exception part way through leaves a half-filled table. An unknown version tag goes to DataFileUtilities::reportUnknownVersionTag, which is treated as fatal for a shipped file. A downloaded file is outside input and should never end the run. The fix is to make read read into locals and assign them only once both exitForm calls succeed. I'm giving read a downloaded flag so that an unknown version throws FormatErrorException for downloads instead of reporting. readFromFile catches NonFatalException, warns, and returns false.

I'm not adding a separate validating pass, because reading into locals already gives all-or-nothing. I'm adding m_downloaded, set on a successful download and cleared by reload, and exposing it as isDownloaded so callers can treat unchecked entries with care. I'm assuming FormatErrorException derives from NonFatalException, and that needs a check. Callers of readFromFile probably need a look to use the new bool. Tests should cover four cases. A truncated download keeps the old entries and domain and returns false. An unknown version from a download warns and does not abort. A good download sets isDownloaded. A reload clears it.